Walking the word store entry by entry is too slow for the star search, which visits every entry. Each step calls out of line and rescans for the next NUL separately. The walk should be much cheaper per entry and still return the same entries in the same order. Callers should also get each entry's length without scanning it again.

Right now nextWord lives in the .cpp file. It moves to the next block when readPos reaches dataEnd, and it finds the entry's end with findNul from readPos to dataEnd, so every call is an out-of-line call plus a fresh scan. The star search runs this for every entry. I am moving nextWord inline into the header. I am also giving the store a small cache: nulsAhead holds a bitmask of NULs found in 64 bytes starting at nulsFrom, so consecutive steps pop the lowest bit instead of waiting on a new load. This applies only under SSE2 when fastPathsEnabled() is true; otherwise findNulPlain is used and the cache is zeroed. A bigger batch in the search itself would have meant duplicating the block logic, and keeping the cache inside the store keeps callers unchanged.

The cache must be cleared whenever the walk jumps. That happens in rewind, which means the constructor must also initialise nulsAhead and nulsFrom, and it happens when moving to a new block. The mask is produced by nulBitsBefore against dataEnd, and I still need to check that it never reports bits past the block's data. Since the walk now lands on each NUL, endOfLastWord gives the entry's length for free, and readLimit tells wide readers how far they may read. Tests should check that the fast and plain walks give identical sequences, including entries crossing a 64-byte boundary, long entries with no NUL in a 64-byte window, block changes, and rewind partway through a walk.